Dragging a knob drifts. The value builds up by adding each frame's pointer movement onto the current value, so float rounding piles up. A drag that should land exactly on the end of a range, or on a round value, ends slightly off. Worse, if the host changes the value while the knob is held, the rest of the drag carries on from that changed value instead of following the pointer. The knob's value during a drag should depend only on where the drag started and where the pointer is now. Pressing or releasing Shift mid-drag should change the rate from that point only, and arrow-key steps taken while holding should carry through.

Right now `knob_update` treats a drag as an increment. Each frame it takes `input.drag_dy`, which is `io.MouseDelta.y / scale()` (or zero on the press frame), multiplies it by the range span over `-KNOB_DRAG_PIXELS`, applies 0.1 when fine, adds that to the incoming `value`, and clamps. The incoming value is whatever the host hands in that frame. Two problems follow. Float error accumulates over many small steps, so 54 px up from 70 % of Depth need not come out at exactly 100. And any value the host writes under a held knob becomes the new base for all later movement.

The fix is to make the drag absolute. I'll store an anchor in the window's storage, keyed under the knob's item id, holding the value at the start of the drag, the pointer's y and whether Shift was held. Each frame the value is computed from that anchor and the total travel since it. A pure function, `knob_drag_value(from, dy, range, fine)`, does the maths in double with one cast and one clamp at the end, so a whole-pixel drag to the range end lands exactly. `KnobInput` gets a `drag_from`, and `drag_dy` now means travel since the anchor rather than this frame's delta. `knob_update` replaces `value` with the drag result before the double-click and keys apply, and the header comments need updating to say so. I considered keeping the increment and only rounding it, but that still lets a host-side change shift the drag. Only an anchor removes both problems.

Shift is the awkward edge case. If fine is simply recomputed against the original anchor, toggling Shift rescales the whole travel so far and the value jumps. Instead, when the stored fine flag differs from `io.KeyShift`, I re-anchor. I take the pointer position before this frame's movement (`MousePos.y - MouseDelta.y`) and evaluate the old anchor there at the old rate. That becomes the new `from`, with that y as the new anchor y and the new fine flag. This assumes the window layer delivers a modifier change in a frame of its own after any movement, and the comment should say so. `input.fine` now has to be set before the drag block, since it is read there.

The press frame still shouldn't count as movement. On `drag_started` I set the anchor to the current value and current pointer y, so the travel that frame is zero. Arrow steps while held are the other case. Without care, the next frame's drag recomputes from the old anchor and erases the step. So after `knob_update`, if the knob is held and focused and stepped, I reset the anchor to the updated value at the current y. Double-click acts on release, when the knob is not held, so it needs no anchor handling.

The numeric field widget has the same per-frame accumulation through ImGui's DragFloat. It gets the same treatment on its side, with its own drag-from, x and rate keys and ImGui's Alt/Shift rate, rounded to the format's precision.

Tests should pin down the pure maths. `knob_update` with a given `drag_from` and `dy` must return exactly the expected value whatever frame value it starts from, for example 70 and −54 px on Depth giving 100, and across Gate, Output, Phase and Low cut. The existing table cases need the new `drag(from, dy)` signature. A widget-level test should feed 54 px in several small steps split across frames in different ways and check the value lands on exactly 100. A Shift toggle mid-drag should keep the earlier travel at its original rate.